Tests and benchmarks each build their throwaway settings file with QSettings::IniFormat hard-coded, so they may not exercise the same file format as the application's real store. Every scratch settings object in tests and benches should use the application's chosen settings format, so they match production behaviour.

Right now the FastGraph tests, auto_level and settings_round_trip_through_the_sliders, create a QSettings in a QTemporaryDir with QSettings::IniFormat written out by hand. The same pattern is repeated across the language, configuration, pane, Cabrillo, wide graph tests and the benches. If the application's store ever uses a custom or different format, these fixtures would read and write differently from the real thing. That would hide encoding or type round-trip problems, the kind the slider round-trip test is meant to catch.

I'll include settings/store/settings_store.h and pass settings_store::format() in place of the literal format. Keeping the file path and the "kova.ini" name as they are keeps the change small. Adding a shared fixture helper is an option, but the call sites differ too much: some are unique_ptrs, some use different file names, some reopen the same file. So I swap the format at each site, in every test and bench. The existing assertions, such as PlotZero being clamped to the slider range and GreenZero holding its value, should still pass unchanged under the shared format.